Loading many small lists pays for a progress bar repaint at the start and again at the end of each list. The last row always moves the bar and repaints it at once, even when the whole list loaded within a single screen frame. The shared bar is also put away and shown again between lists, which lays the status bar out each time. A bar should repaint at once only when a frame has passed since it last moved. Otherwise its final state should appear with the window's next paint, so quick loads stop wasting repaints nobody sees.

Today showRowsDone always calls setValue on the last row, and a bar repaints there and then whenever its value changes. windowBarSteps, at done == 0, calls setRange and setValue, and ListProgress's constructor sets value and range on the shared bar. So a list loaded within one frame still costs a repaint at its start and another at its end. In LoadProgress, each new list resets and re-emplaces the ListProgress, which probably hides the bar and shows it again between lists. That relayout buys nothing the user can see.

My plan is a helper that sets the value and range with updates disabled, then re-enables updates, so the bar is drawn with the window's next paint. showRowsDone keeps the step threshold. Any move where a frame has passed repaints at once. A last row within a frame goes through the quiet helper instead. List starts use the quiet helper too. ListProgress gains a restart(rowCount) that LoadProgress calls when a bar already exists, so the bar stays shown until the whole load ends. The existing per-frame pacing could be stretched to the last row, but the final value must still land, so the quiet path is the way to guarantee that.

In the tests, I want a shown QProgressBar and an event filter that counts Paint events. With the clock held at 0 there should be no immediate paint. At one frame per row there should be at least one. In both cases the bar should end at the row count, and a paint should eventually arrive. The page test should count HideToParent on the shared bar and expect exactly one.